When a frame's pre-render refuses a pose that was submitted through the interop transform path, nothing is reported and the caller never learns the pose was dropped. After every frame, whichever render entry point ran it, the refused poses should be reported so that integrators can see and fix bad input.

Today `RenderingServer::render_frame` returns `mRenderer.render_frame(cameraIndex) == ERenderResult::Rendered` straight away, and `update_and_render` returns the renderer's result directly. Neither does anything with `mInteropTransform` afterwards, so poses refused during pre-render are lost. Those refusals only happen inside the renderer's `render_frame`. Reporting must therefore come after that call, not before it and not in `update()`, or the current frame's refusals would show up a frame late.

In both entry points I'll keep the `ERenderResult` in a local, call `mInteropTransform.report_refused_poses()`, and then return as before. I'll do this for every result, not only `Rendered`, because a frame that is skipped or fails may still have refused poses. When nothing was refused, the report step probably has to be a harmless no-op. A test should submit a pose the pre-render refuses and check that one report appears through `render_frame` and also through `update_and_render`. It should also check that the next clean frame does not report the same pose again.